Inserting a song segment accepts any time-stretch ratio. A ratio near zero makes a segment with no frames, and a huge one turns two seconds of song into hours of timeline. Ratios outside what the turntable supports, 0.25 to 4, should be refused with a message that names that range. Nothing should be added to the track when a ratio is refused, and 4 itself must still be accepted.

The song segment insertion probably passes the request's ratio straight into the length computation. A ratio near zero makes a segment of no frames, and a very large one stretches a short song into hours of timeline. The fix is to check the ratio against the turntable's range, 0.25 to 4, at the place where other refusals are already made. A refused request then leaves the set unchanged, the same as the existing refusals do. The error text must contain "between 0.25 and 4" so the user sees the limits. Clamping the ratio silently would hide the mistake, so I refuse instead. This matches the neighbouring work, where cue times and tempos are refused with their range and never stored as 0.

The check has to compare the ratio against both bounds inclusively, so that exactly 4.0 is accepted. It should also be written so that a NaN ratio fails it rather than passing through. The test tries 1e-9, 0.2, 4.5 and 1e9 on track 1. It asserts that each one is refused with that message and that track 1 still has no events afterwards. It then checks that a ratio of exactly 4.0 succeeds. I put it in its own namespace block after the existing tests.